The view grid size (133 x 81 x 115) and its voxel count are hard-coded as literals in the test atlas fixture header. They are also repeated elsewhere: in the atlas model, the sample data, the sample brain and other fixtures. If the real grid ever changes, these copies can silently drift apart. Tests should take the view dimensions from the atlas model itself.

Today the fixture header declares kTestViewNX, kTestViewNY and kTestViewNZ as the literals 133, 81 and 115. It declares kTestViewVoxels as 133u * 81u * 115u. The Atlas constructor initialises m_viewDimensions and m_maxGridId from those same numbers, so the test fixture agrees with the model only by coincidence of copying. Atlas is getting public static constexpr grid constants: kViewNX, kViewNY, kViewNZ and kMaxGridId, plus the atlas and bregma ones. Because of that, the fixture should alias them. A separate value that could disagree is what causes the drift.

To use them in constexpr initialisers, the header must include "model/Atlas.h". Today it only forward-declares Atlas, and a forward declaration cannot supply static members. I keep the testsupport names so existing tests compile unchanged. kTestViewVoxels stays unsigned, matching kMaxGridId. A test could pin down that kTestViewVoxels equals kTestViewNX * kTestViewNY * kTestViewNZ, and that a fixture-built Atlas reports view dimensions equal to these constants.